Saving a file that the current operation has just read still opens that file again to see whether the save would change anything. The bytes are already in hand from the read, so that open is wasted work on every save of a file just loaded. A save should compare against what was read whenever the file is unchanged since the read. A file that has changed since then, even to the same size, must still be opened, compared and overwritten.

Today the check for whether a save would change nothing (KnownToHold on the POSIX side, HoldsAlready on Windows) only asks the operation's folder cache. When that cache has not remembered the content, the file is opened and read again, even when a FileReadScope on this thread has just read the same file and kept its lines. I plan to let the read cache answer next, through a static on FileReadScope. It walks the open scopes, finds a kept read whose stamp matches the file's current stamp, and compares its bytes with the content. If nothing matches, the old path of opening and comparing still runs. Matching on the stamp, not only the path, means a same-size rewrite with a newer time is not mistaken for unchanged. I also move the cheap checks to the front of KnownToHold: regular file, mode, and size equal to the content length. That way a size mismatch never reaches either cache.

The test needs to count opens, not only flushes and renames, so the disk_calls shim must intercept open. It records opened paths in a separate list so the existing call-order expectations stay as they are. It also passes the mode through when O_CREAT or O_TMPFILE is set. The test should pin down three things. A save before any read opens the target. A save after ReadTextLineViews opens nothing. After a pause longer than a timestamp tick and a same-size rewrite, the save opens the target, writes a temporary and flushes the folder, and the original content is back.